The event log silently ignores write failures today. If the disk fills or the folder vanishes, the log can end mid-line and nobody is told. Instead, the log should stop at the last whole line, and the reason for the failure should be kept so a batch run can report the log as failed instead of passing off an incomplete file as complete.

Right now FileEventLog::open opens the file buffered with truncation. write() sends the UTF-8 line and flushes, but it checks neither the return value nor flush(). A short or failed write leaves a partial line, later lines may still land behind a gap, and the caller never learns of it. I want to open the file unbuffered so each write reaches the file or fails at that moment. Then I compare the returned count with the line's byte size, and keep a running total of the bytes actually written. On failure I record errorString() and close the file, so later calls return early and nothing gets written behind the gap. For a plain file I resize it back to that total, which drops the partial line. A sequential device or pipe cannot be cut back, so I skip the resize there. open() resets the total and the error.

The header needs the two members and a writeError() accessor. The CLI probably checks it after a run and returns a failing status with the reason. A test should inject a failing write and check that the file holds exactly the earlier whole lines, that writeError() is non-empty, that later writes are dropped, and that reopening clears the error.